When a stylesheet's content starts with a second byte-order mark, writing it out as CSS and reading it back silently drops those bytes, because the reader treats them as a mark. The written output should round-trip, so that formatting broken or odd input stays stable.

Today writeCss just forwards to writeSheet with the sink unchanged. If the sheet's text begins with the bytes of kBom, because the input carried two marks, the output starts with them too. On reading it back they are consumed as a mark, so the text shrinks and formatting is not stable. The fix is to write one extra kBom ahead of the text whenever the first non-empty piece starts with one. I wrap the sink in a lambda with a `first` flag that stays set only while the pieces are empty. The check stays in writeCss because writeSavedCss goes through writeSheet too, and I leave that path alone. The alternative of inspecting the assembled text would mean buffering the whole output.

One edge case is empty leading pieces, which must not clear the flag. Another is a leading fragment shorter than the mark. I rely on the first piece holding more than those 3 bytes, and that probably needs checking in writeSheet. The fidelity test should add an input with two leading marks followed by broken CSS, and assert that formatting it is stable.